The test NextWriterRemovesTheTemporariesOfKilledWriters is flaky. It kills the forked writer after a fixed sleep. On a slow or loaded machine the child may not have written anything yet, so the round tests nothing and can fail at random. Each kill should happen only after the writer has stored at least one value, and a round where the writer never wrote should be reported clearly.

Right now each of the 20 rounds forks a child that calls reg::setDword on "Killed" in an endless loop. The parent sleeps 2000 + 500*round microseconds and then sends SIGKILL. Nothing ties the kill to the child's progress. If scheduling or process startup is slow, the child can die before its first write finishes. That round then never reaches the point of interest: a writer killed in the middle of a later write, leaving its temporaries behind. Making the sleep longer would only shift the race and slow the test.

Instead I'll add a pipe. The child writes one byte right after its first setDword and exits with code 1 if that write fails. The parent blocks in read, then sleeps 500*round microseconds, so different rounds still kill at different points in later writes. Each side closes the pipe end it does not use, so that a child that dies early gives EOF instead of a hang. The parent should still kill and reap the child before asserting that it read one byte, so a failure leaves no stray process.